At program exit, only list fetches still waiting on the network are checked before the libraries' clean-up runs. Other background workers the main window starts can also still be running then, and they may crash or hang the process during exit. Every worker the window owns should be stopped when it closes, and any that does not end in time should still get the fast exit. Separately, right-clicking the video area should reach the main window.

Right now `ProgramStart` takes a shared_ptr to the window's `ListFetchChannel` before the window scope ends. After `ProgramExit`, it calls `ListFetchesRunning(*fetches)` and, if any fetch is still running, flushes and calls `std::_Exit(code)`. That guard only knows about list fetches. Any other worker thread the window owns is invisible to it and can outlive the window into static destruction. The plan is to have the window stop and join its workers as it is destroyed, with the channel support that comes in through "threads/WorkerChannel.h". Exit then asks a single `AbandonedWorkers()` count how many workers did not finish in time. I could keep the fetch-specific check and add one counter per worker kind, but that means `ProgramStart` has to learn about every new kind. A shared count of workers that were given up on covers them all. It also means the window no longer needs to hand out its channel, so `FetchChannel()` probably goes.

Edge cases: the count has to be final after the window's destructor. It also has to include fetches that are still blocked on the network, since the old check was there for exactly those. A test should show that a worker that hangs past the join timeout leads to the `_Exit` path, and that a clean shutdown returns normally with `code`. Separately, `Attach` gets a `VideoAreaRightClick(window)` callback, so its signature changes elsewhere.